The inspection output lists over-ball and over-pin dimensions and the span measurement, but it never gives the chordal tooth thickness and chordal height. Shops that check teeth with a gear tooth caliper have to work these out by hand. I want both values shown at nominal size and at the upper and lower allowances, in the text report and in the JSON inspection object. They should also appear when no ball or pin figures can be produced. In JSON the six values should always be present and be null when they are unknown, so that downstream readers see a stable shape.

Right now inspectionBlock returns an empty string whenever `t.sheet` is missing. When a sheet exists, it writes the header, the ball line, the radial size, the over-pins line (or the note that helical gears take balls only), then the span section and the allowance lines. inspectionJson builds a flat list of cells: ball and span keys, which become null cells when there is no sheet, and then "problem" last. Nothing in either output covers the chord across the tooth. The test dimensions are meant to carry a chordal tooth: a nominal thickness/height pair, plus optional upper and lower pairs for when the allowance rows are found. So the gap is only in how these two outputs present it.

I am keeping the chordal data separate from the sheet instead of folding it into `inspection::Sheet`, because the two can fail on their own. A gear can have a chordal tooth even when no ball sheet was produced. For that reason the early return in inspectionBlock becomes two-stage. With no sheet and no chordal there is still nothing to print. With no sheet but a chordal tooth, I print the header followed by only the chordal lines. When both exist, the chordal lines go right after the over-pins line, before the span section, so all the direct tooth measurements stay together.

One helper, chordalLines, writes the text. The nominal thickness and height are always printed with FourDecimals. The upper pair is printed only when `t.deviation_series` is set, and the lower pair only when `t.tolerance_series` is set. This follows how the report decides whether allowances apply at all. When a series is set but its chordal pair is missing because the row was not in the table, the line prints kOutOfTable rather than vanishing. That way the reader can tell "not requested" apart from "looked up and not found". A small lambda chooses thickness or height from an optional pair, so the four allowance lines share one code path.

In JSON I deliberately do not gate on the series flags. All six keys, chordal_thickness, chordal_height and their _upper/_lower forms, are always emitted, placed before "problem". Each is a text cell with four decimals when the pair exists and a null Cell otherwise. This fits the existing habit of writing absent ball and span keys as nulls, and it keeps the object's shape fixed for consumers. To avoid nested optionals I turn the nominal, upper and lower pairs into plain pointers, null when either the chordal tooth or that particular pair is absent. A single lambda then produces every cell.

Other places need matching updates. The CSV writer needs six extra columns with the same Chinese headings, left blank when there is no chordal tooth. The label constants here must use the same wording. Exit status 6 and any "missing" reporting that depends on the test dimensions may need a look, to decide whether a missing chordal pair counts as incomplete. I am not settling that here.

Tests should pin down several cases. With no sheet and no chordal tooth the block stays empty. With no sheet but a chordal tooth, the output is exactly the header plus the chordal lines. The upper lines appear only under a deviation series and the lower lines only under a tolerance series, and a missing pair under an active series prints 超出表格范围. In the full block, the chordal lines sit between the over-pins line and the span line. The JSON always has all six chordal keys, null when absent, in order before "problem", with values formatted to four decimals.